The comments above two keyboard tests, the one on waiting for a key and the one on modifiers and locks, are wrapped short and phrased more wordily than they need to be. They should be rewrapped to the wider line width the rest of the code probably uses, and trimmed a little, while still saying exactly what each test checks. This keeps the file consistent and easier to read.

The comment above TheWaitGoesOnUntilAKeyIsOfferedAndHaltsOnlyWithInterruptsOn takes three short lines and says the wait lets interrupts in "while it waits". That phrase adds nothing, since letting interrupts in is the whole point of the wait. The comment above ModifiersAndLocksShapeTheCharacters also takes three lines. It says Shift gives every other character key "its shifted character", which can be put more simply as "Shift shifts every other character key". Its last clause reads better as "either Ctrl key is held from press to release". I want both comments rewrapped to a wider line so each fits on two lines.

The meaning has to stay the same. The first comment must still say that interrupts come back as they were found, and that the wait halts only while interrupts are on, because a halt with them off would never end. The second must keep the exactly-one-of Shift and Caps Lock rule, the whole LED state being sent on each lock, and Ctrl being held from press to release. Only comment text changes, so no test behaviour changes and there is nothing new to test. Other comments in the file may need the same rewrap, and I should check them.